In updateCursorReadout, the statement that computes the cursor time difference dt is one long line. It is probably wider than the project's usual line width, so the code is harder to read and stands out in formatting checks. It should be reformatted without any change in behaviour.

Right now dt is computed in a single statement. It multiplies sec_per_div(scales.timeDiv) by the absolute pixel distance between cursorA.x and cursorB.x and by CURSOR_DIVISIONS_PER_PIXEL. The arithmetic is correct. The only problem is the width of the line, which probably exceeds what the formatter expects. I will break the statement after the assignment and put the whole product on a continuation line. I could instead split the product across lines, or pull the pixel distance into a named local. Either would be a larger edit to a calculation that does not need one, and keeping the expression intact makes it easy to check that nothing changed.

Evaluation order, types and the result stay exactly the same, so the vertical and horizontal readouts built after it are unaffected. Nothing else needs to change with it. An existing test for the cursor readout, such as one checking that the horizontal text for a known timeDiv and pair of cursor positions is unchanged, should keep passing as it is. A formatting check, if the project runs one, should no longer flag this line.